The sales distribution report, when it sums sales per store on the server, is slow on large sales tables. This holds for the goods, brand and class forms alike. The summing query can end up walking the sale lines goods by goods and looking up each line's document one at a time. The brand form also makes the server group and sort by brand. I want these reports to come back quickly on big data sets. The figures must stay the same: the same rows, in the same order, with the same per-store cells and totals, and empty cells where a store sold nothing.

Today SalesPivotSelect builds one flat statement over `from` and `conditions`. For each store it adds a `total(case when store.id=…)` column s<n> and a `count(case …)` column n<n>, and SalesPivotGroup groups it by `+detailcheck.goodsid`, by `goods.pm`, or not at all for a class. The goods form then goes through FoldGoodsSums, which walks a select of goods in the report's order and attaches each goods item's sums. The brand form takes the server's rows already ordered by `orderBy` and appends one staged row per brand. Each class node runs the same flat select with its class condition appended. FoldSums skips a store when its n<n count is not positive and then *sets* the total.

The cost comes from how the lines are reached. With the tables joined implicitly and the grouping keyed on goods, the planner is free to drive the scan from the lines by goods, so every line looks up its document. The brand form adds a server-side group and sort on `goods.pm`. I want the lines reached from their documents, in the order the tables are listed in `from`. Turning the commas of `from` into `cross join` pins that order, which probably only holds if `from` is a plain comma-separated table list. That is worth a check.

So I'll write a single SalesSums(perGoods, stores, from, conditions). Its inner query groups by goodsid and store.id, or by store.id alone for a class. Its outer query pivots the small result into one `sum(case when storeid=… then xsnumber end) as s<n>` per store, grouped by goodsid when per goods. The inner grouping keeps the pivot cheap, and a store with no line comes out NULL. That lets the n<n count columns go, with FoldSums testing `isNull()` on the sum instead. SumColumn loses its `count` field. With no stores the select still needs a column, so `count(*) as stores` stands in. For a class node the class condition has to go inside the inner query alongside the others. I get it as the tail that AddCondition appends to `base`.

Rather than keep a separate server grouping for brands, I'll route the brand form through FoldGoodsSums as well. It will fetch `goods.id` and `goods.pm` in `orderBy` order. It starts a new staged row whenever the brand changes from the previous goods item that had sales, comparing nullness as well as text so a NULL brand and an empty one stay apart. The rows then gather the way the lines in brand order would. Because several goods now feed one brand row, FoldSums must *add* to `l.total` instead of setting it. The goods form reads number and name as before, and goods without any sales are still skipped in both forms.

There are edge cases to watch. A goods item whose lines sum to zero now shows 0, not an empty cell, because the inner sum is non-null; that matches the old count test. Lines whose numbers are all NULL would leave the cell empty where the old count would not, which is probably harmless. If `orderBy` does not keep a brand's goods together, the brand splits into several rows, as the line fold would. Run() shrinks to one FoldGoodsSums call for both forms, and the class loop keeps `sql = base` for the non-pivot path.

A test should compare the pivot output with the line-by-line fold on the same data for all three forms. It should cover a store with no sales (an empty cell), a brand spread over several goods (one row, summed total), and NULL versus empty brands. It should also run a report with no stores at all and check class nodes with and without child classes.